Several skin components each carry their own small copies of the same drawing and pixel helpers. Examples are the navigation bar's device-rectangle and pixel-copy routines and its own reading of its close-box picture from the skin resources. Haloed and glowing text is probably written out per component as well. These copies drift apart and make each component longer than it needs to be. The shared drawing header should offer these pieces once, so that every skin component draws halo and glow text, maps logical to device pixels, and loads skin pictures the same way.

Today the navigation bar defines `deviceRectIn` and `copyPixels` in an anonymous namespace. `copyPixels` opens its own QPainter on a target QImage and assumes source and destination share coordinates. The bar also reads `:/vidorra/skin/nav_close.png` through QFile in `closeBoxPicture`. `Picture::fromFile` has the same open-and-readAll logic inline. I want one home for all of this in the drawing header, next to `drawString` and `decodeImage`. A halo helper draws the text in the halo colour at the four one-pixel offsets and then the text itself. A soft-glow helper renders the text into a device-sized bitmap, blurs it by scaling down and back up, and thickens it with four faint strokes. For pixels, `toDeviceRect` uses toAlignedRect so partial pixels are covered, and `deviceRectIn` clips that result to the image. `deviceSize` rounds up. `readBytes` returns an empty array on failure, and `skinArt` prefixes the resource directory.

The copy routine changes shape. It now takes a painter instead of an image, plus an origin where the source image sits on the device. This lets callers copy into whatever they are already painting. It has to reset the transform, disable clipping and use Source composition inside save/restore, so that it replaces pixels exactly. It returns early on a null image or an empty intersection. The navigation bar and the frame code then drop their copies. Tests should pin down rounding at fractional scales, the clipping in `deviceRectIn`, and that the copied pixels replace what was there, including alpha.